In the channel list, the group combo box at the top is too narrow, so longer group names get cut off. Next to it, the TV/Radio mode switch takes more room than it needs for just "TV" or "Radio". The group selector should be wider so group names show in full. It should still share the line with the switch and stay inside the window.

Today `ChannelList::classInit` hard-codes widths in several places. The mode switch is sized to 120 by `widgetResize` and `resize(120, 32)` and placed at `content.x + 4`. The group combo box is built with `groups.width = 220`, resized to 220, and placed at a fixed `content.x + 128`. That 128 is really the switch's 4 offset plus its 120 width plus a 4 gap, but nothing ties it to the switch width. So the group box can't grow without someone remembering to move the offset by hand. Group names don't fit in 220, and the switch only ever shows "TV" or "Radio", so its 120 is wasted space.

I'll add two named constants next to `kX`/`kWidth`: a mode width of 92 and a group width of 248. I'll use them for the `ComboRecord` width, both resize calls, and the switch size. The group's x becomes `content.x + 8 + kModeWidth`, so it follows the switch automatically. The total, 4 + 92 + 4 + 248 = 348, matches the old 4 + 120 + 4 + 220. The right edge doesn't move, so it should still fit within the content rect of a window that is `kWidth` 360 wide. I still need to check that "Radio" fits in 92 in every language. A test should pin down that the group box starts 4 pixels past the switch's right edge and ends where it did before.